The simulation window falls short of the other analysis windows in a few ways. When the network is edited after a run, the only sign that the results are out of date is a line in the status text, and that is easy to miss. The window's settings are saved as soon as a run starts, so a run that is cancelled or fails still overwrites what the window remembers. There is no way to get back to the default settings, and no help button. The window should also behave as a tool window of the main window. The plazo and frente windows need the same treatment.

Today `VentanaSimulacion::Simular` calls `GuardarAjustes()` right after `LeerAjustes()` succeeds, before the worker even starts. A cancelled run, or one that ends in error, therefore still leaves its settings stored as the window's memory. When the network changes after a run, `DocumentoCambiado` sets `desactualizada_` and calls `Estado(kDesactualizada, true)`, which writes into the status label below the buttons. That is the only visible signal. `Terminar` recomputes `desactualizada_` from `HuellaRed` because the user may have edited the network during the run, but nothing visible reflects that value.

I am adding a prominent stale banner at the top of the layout. It is the same `AvisoDesactualizado` widget the plazo, frente and results panel use, built with the `kDesactualizada` text. `Terminar` calls `Poner(desactualizada_)`, so a run that finishes against a network already edited mid-run shows the banner at once, and a clean run clears it. `DocumentoCambiado` calls `Poner(true)` next to the existing status message. Its early returns (no result yet, already stale, fingerprint unchanged because the document was only saved or repainted) keep the banner from flickering. I keep the status message as well. `HuellaRed` now lives under `model/` because the frente window uses it too, so the include moves.

I am moving `GuardarAjustes()` into the success branch of `Terminar`, next to where `resultado_` and `huella_` are set. Saving on a user action such as leaving a field would be an alternative, but the rule the other windows now follow is that only a completed run sets what the window remembers. Keeping it consistent matters more than saving every keystroke.

For defaults, a "Valores iniciales" button removes the `simulacion` group from `Ajustes()`, then calls `CargarAjustes()` and `Habilitar()`. This relies on `CargarAjustes` falling back to defaults when keys are missing, and I still need to check that it does for every field. I also need to check whether pressing it during a run matters. It only touches the form, and `Habilitar` probably decides what is enabled. The help button comes from `BotonAyuda` and opens `simulacion.htm` through `principal_.MostrarAyuda`. The constructor calls `ComoVentanaDeHerramienta(*this, principal_)` once the window is built. The plazo and frente windows get the same button, help hook, banner and save-on-completion change, and `ContextoFrente` gains an `ayuda` callback.

Tests should cover several cases. A cancelled or failed run leaves the stored settings untouched, and a completed run stores them. After a run, an edit shows the banner, and a new completed run hides it again. An edit made while the worker runs leaves the banner showing once the run finishes. Saving or repainting without an edit does not show the banner. After changing fields, "Valores iniciales" restores the defaults and the `simulacion` group is gone from the settings.